When a cart calls a console service through the header's wrapper functions, such as poke or printh, and that call raises an error, the error report should name the cart's own line and show the cart's call. It should not point into the header. Users need to see where in their code things went wrong.

Errors raised by services like poke(0x8000,1) or printh('hi','Log') go through the header's wrappers. The level the error is raised at probably points at the wrapper's frame inside the header chunk, not at the cart's line. The neighbouring tests already expect library errors to be reported at the cart's line and under the name the cart used. They also expect the header chunk's name prefix to be stripped from messages when a line number follows it. The service-error path probably has to follow the same rule: it should skip header frames when it picks the position. Adjusting line numbers afterwards would be the wrong fix.

The test starts a cart with x=1, then the call, then x=2. It passes once so the error is raised and passes again so it is reported. It then checks that exactly four lines come out. The second line must read "runtime error line 2 tab 0" and the third must echo the call text. Both calls run in one loop, so the test covers an error raised from a service as well as a log call with a bad argument.